On platforms other than Linux, the endless-stream chat test still pushes the full-size stream even though it cannot read resident memory there. It should run the shorter stream wherever memory can't be measured, as it already does under the sanitizer. This matters because otherwise non-Linux runs are slow and check nothing extra.

Right now the test picks the full 256 MiB endless stream whenever the address sanitizer is off. Only inside that branch does it check __linux__, and only to decide kResidentMemoryTells. So on macOS or Windows the test relays 256 MiB but never compares resident memory, because resident memory is read from /proc/<pid>/status and that exists only on Linux. The long stream costs time there and proves nothing more than a short one would.

I'll fold the non-Linux case into the sanitizer condition. Either reason to distrust resident memory then leads to the 16 MiB stream with kResidentMemoryTells false, and the else branch sets it true. The comment should name both reasons. The other test file with the same endless-stream constants needs the same condition so the two stay in step. On Linux builds without the sanitizer, nothing changes.